In the simulated network, DeliverNext and DeliverEarliest are two near-identical copies of the same delivery routine and differ only in which item they pick. Any fix to one can be missed in the other. They should share one body and behave exactly as before.

Today DeliverNext and DeliverEarliest each take m_mutex and call Pick, with false and true respectively. Each then moves the chosen Item out of m_items, erases it, bumps m_delivered and calls Handle to gather Pending events. After releasing the lock they call Run on those events and return true, or return false when Pick finds nothing. The bodies are copies apart from that one flag. I'll fold them into a private Deliver(bool earliest) that passes the flag straight to Pick and keep both public names as one-line forwarders, so callers don't change. I'm choosing a bool parameter over a template or functor because Pick already takes exactly that bool.

Deliver has to be declared next to Pick in the header's private section. The lock scope must stay as it is, with Run called after the lock is released. Existing tests that step the network should pass unchanged. The only thing worth checking is that both entry points still return false on an empty or fully blocked queue.